The growth benchmark is built on the assumption that evaluation cost scales with characters times parenthesis levels, and it reports a per-character-per-level figure that is meant to stay flat. We now want one-shot evaluation to be linear in the length of the text whatever its shape. The benchmark should check exactly that. It should show the cost per character for each kind of expression that has grown faster than its length: plain sums, many distinct groups, function calls, deep nesting and chains of powers. Each should run from about 1k to 100k characters, so that any superlinear shape stands out.

Today the file has two benchmarks. growth/length builds a mixed expression of distinct terms with parentheses and SQRT calls, padded to exactly the requested length, and runs it at 100, 1000 and 10000 characters. growth/depth nests "1+(" to a given depth, at 10, 100 and 1000 levels. Both feed evaluateGrown, which reports chars, levels (the count of ')' plus one), per_char and per_char_level. The header comment explains that the engine reduces one parenthesis level at a time over the whole text, so per_char_level is the figure expected to stay flat.

That expectation is the problem. A figure normalised by levels hides exactly the quadratic behaviour I now want to rule out. If deep nesting costs characters times levels, per_char_level looks perfectly healthy. The mixed length expression also blends several shapes together, so a regression in one of them gets diluted by the others. What I want is one number, time per character, and one separate series for each shape that has been superlinear. Then a flat per_char from 1k to 100k is the pass condition, and a rising one points straight at the shape responsible.

So I am replacing the two generators with five shapes, all driven by length. flatSum repeats "k.5+", with k taken modulo 1000 so the numbers stay short. distinctGroups repeats "(3+k)*2-". I keep the idea that no two parenthesised segments are alike, so nothing can be shared between identical groups. functionCalls repeats "SQRT(k)+". deepNesting derives its depth from the length as (length-1)/4, because each level costs four characters ("1+(" and ")") around a final "1". powerChain is "1.5" followed by "^1" repeated. A shared helper, repeated, appends piece(k) while the text plus the piece plus a closing tail still fits within the length, then appends the tail. The tail defaults to "1", so sums and differences end in an operand. For the power chain the tail is empty.

evaluateGrown then takes a pointer to the shape function and builds the text from state.range(0) itself. This lets one macro register every shape through BENCHMARK_CAPTURE, named "growth/" plus the shape, at 1000, 10000 and 100000. I drop the levels and per_char_level counters, and with them the std::count call and the algorithm include. I keep chars and per_char, which is an inverted, iteration-invariant rate, so it reads as time per character. I also considered keeping per_char_level beside per_char. I decided against it, because it would invite reading a quadratic shape as fine.

There are edge cases. The text no longer hits the requested length exactly. repeated stops at the last whole piece, and deepNesting rounds down to whole levels. This is why chars reports the actual size rather than the argument. powerChain subtracts 3 from the length before calling repeated, which would underflow below three characters. The registered sizes are far above that. 100000 characters of deep nesting is roughly 25000 levels. Whether the engine handles that without exhausting the stack, and whether the long power chain and the large flat sum still evaluate under the new decimal arithmetic, probably needs a look. The existing check that skips with an error when the expression does not evaluate keeps a failure visible instead of timing an error path.

Nothing else has to change for this file to build. The pass criterion to hold the engine to is that per_char stays roughly constant across the three sizes for every one of the five shapes. Each shape must also evaluate successfully at 100000 characters.